The pick cursor in the picture view is hard to see. It is only a thin black-and-white ring around the chosen pixel's block, so at zoom 1, where the block is one screen pixel, it is easy to lose on a busy picture. On a pixel at an edge or corner, part of the ring is off the view. The cursor should be easy to find at every zoom and on every pixel, corners included. It must still never cover the pixel itself, whose colour is what the user is about to pick.

Today, when the view has focus and is not grabbing, paintEvent draws the cursor with drawRect and a one-pixel pen. The black ring is BlockOf(FCursor) adjusted by (-1,-1,0,0), which, since drawRect with a pen reaches one past right and bottom, sits just outside the block. A white ring lies one pixel further out. That keeps the block clear and shows on any colour, but it is only two pixels of outline. At zoom 1 it surrounds a single screen pixel, and it is easy to miss. For a corner pixel, two sides of both rings fall outside the widget, so what is left is a small L-shape.

I want to add four short arms pointing at the block along its middle row and column, starting a small gap away from it. Each arm is black with a white edge, like the ring. Arms stand out far better than a thicker ring, and at an edge the arms on the inner side still lie whole inside the view and meet on the pixel. I considered clamping the ring inside the view at edges, but that would draw over the block, which has to stay uncovered. The painting moves into its own PaintPickCursor. I am also switching from drawRect to fillRect for each pixel row and column, so every pixel's position is exact and does not depend on pen rules. The arm length becomes a public constant, PickCursorArm, so the tests and the scrolling code use the same number. The header also needs QPainter for the new declaration.

The arm position uses block.center(). For an even zoom, QRect's centre rounds toward the top-left, which matches a middle of (factor-1)/2. MoveCursor's ensureVisible margin, now half the block plus 8, has to grow to cover the arms too: four pixels plus the arm length, so the whole cursor scrolls into sight.

A test should set the view to zooms 1, 2, 3 and 8, move the cursor by keys to each corner and to an inner pixel, and grab the view. The block must match the picture exactly, so nothing covers it. In each direction, the pixels from 4 to 3 plus PickCursorArm away from the block should be black. All four arms should be whole for the inner pixel, and at least two for the corners. Keys are used rather than a click because a click on the top-left pixel at zoom 1 could be taken for the middle.